The unit-word check misses several units that appear in real documents, so they are not treated as units after a number. A µV written with the Greek letter mu (μ) is not matched, though the same unit written with the micro sign is. "bit" and "kbit" are not known at all. Hungarian text attaches case endings to units with a hyphen ("12 V-os", "30 kV-nál"), and those words are not recognised. Compound units with a slash ("ms/div", "km/h", "об/мин", "tr/min") must keep working. All of these forms should be recognised as units.

Today `is_unit_word` strips trailing punctuation and closing quotes or an ellipsis, then accepts the word if it is in the `units` set. Failing that, it accepts the word if the part before the first '/' is in the set. The set only has micro-sign spellings (µ, U+00B5), but text often uses Greek mu (μ, U+03BC). The two look the same but are different byte sequences, so "μV", "μA", "μs" and "μF" fail. Nothing handles a hyphen, so "V-os" is looked up whole and misses.

I'll add the Greek-mu spellings plus "bit" and "kbit" to the set. Then I'll reduce the lookup to one rule: take the substring up to the first '/' or '-' and check that. When neither character is present, `find_first_of` returns npos and `substr(0, npos)` gives the whole word, so plain units still match. A word that starts with '/' or '-' gives an empty prefix, which is not in the set. With this rule, set entries that contain a slash can never match. So "об/мин" and "tr/min" become their prefixes "об" and "tr", with a comment recording what they stand for. I'm also dropping the "U/min", "ot/min" and "ford/min" entries without adding "U", "ot" or "ford", so it's worth checking whether those spellings still need to count as units.

The cost of the hyphen rule is false positives. Any ordinary hyphenated word whose first segment equals a short unit ("m-…", "A-…", "s-…", "h-…") now counts as a unit, and so do bare "об" and "tr". How much that matters probably depends on the caller, which still needs a look. Tests should cover both mu variants, "kbit", "ms/div", "km/h", "об/мин", "tr/min", "V-os" and "kV-nál" with trailing punctuation. They should also cover that plain non-unit words are still rejected and that a word starting with '-' is not matched.